The core image code does its own file reading, which ties it to the platform file layer and stdio. The image file has other I/O-free parts, such as a reader over buffers. Move file loading out so the image module only parses bytes. Loading images from disk must keep working as before.

Right now ReadImageFile sits in the image source next to CImageReader. It calls plat::GetFileInfo and rejects directories and anything larger than kMaxImageFileSize. It opens the file with plat::OpenFile, freads into the vector and trims it to the bytes actually read. Only this function needs platform/File.h and cstdio here. The rest of the file works on memory. I want the image module limited to decoding, so I'll move the function verbatim into the unit that already includes platform/File.h and uses plat calls, the one with GetImage and AskTheme. It goes at namespace scope there, outside the anonymous namespace, so its external linkage doesn't change. That unit needs cstdio added.

Rewriting the function isn't worth it. Keeping the body identical keeps the behaviour for empty files, oversized files, directories and short reads. I still need to check two things. The declaration and kMaxImageFileSize must stay visible to the new unit. Other callers must still link against it. A test should confirm that an empty file yields an empty buffer and true, that a directory or an over-limit file returns false, and that a normal file round-trips.